Space now opens the memo window, so memos can be edited and stored. Reading a memo for that window can return less than the whole memo, and nothing tells the caller. The text stops at the first NUL byte. A dBase III memo stops at its length limit. A memo file cut short gives only the bytes that are there. A FoxPro picture or object block gives no text at all. If that partial text is saved, the rest of the memo is lost. Callers need to learn that the text is incomplete so such a memo is never written back over the original.

ReadMemo opens the memo file and calls ReadMemoBlock with the view rules. It trims the result at the first NUL with strnlen and returns the string. Each kind of partial read is handled quietly. The dBase III loop stops at 0x1A or at the wanted length. A length running past the end of the file is clamped to the bytes that are there. A FoxPro block of type object is read as bytes even though it is not text. After that, strnlen drops everything from the first NUL on. For viewing this is fine. For the memo editor it is not, because the text it loads may be what it writes back.

I want an optional out-flag on ReadMemo, a bool pointer that defaults to null so existing callers stay as they are. ReadMemoBlock gets a matching optional pointer. The pack path keeps calling it without one and is not touched. I considered returning a richer result type, but that would change every caller of ReadMemo for the sake of one new one. I also considered having the editor compare lengths afterwards, but only the reader knows why the text ended. ReadMemo sets the flag to false first, so a missing memo or a failed open still reports a defined value.

The flag is set in four places. In the dBase III loop, it is set when the bytes collected reach `want` and the file still has more after that point; a stop at 0x1A does not set it. In the FoxPro branch, it is set whenever the block type is not kFoxProText. An unknown type returns no memo anyway, but an object block gives bytes the editor must not treat as the memo. It is set when the stated length goes beyond what remains of the file, for both layouts that use a header. In ReadMemo, it is set when strnlen finds a NUL before the end of the bytes. A memo that fills the dBase III limit exactly and ends there is flagged too. I cannot tell that case apart without reading further, and a false alarm only costs an edit that is refused.

The header comment should say what counts as cut short, and that such text must not replace the memo. The memo editor's MemoCommand probably needs to check the flag and decline to store in that case. I still need to look at how it reports this to the user. HandleKey now sends Space to OpenMemoWindow, and the rows are redrawn only on kStored.

Tests should cover each case. A plain memo reports false. A memo with an embedded NUL reports true. A dBase III memo longer than the limit reports true. A memo whose length runs past the end of the file reports true. A FoxPro picture or object block reports true. A field with no block number leaves the flag false. A call without the pointer must behave exactly as before.